The process reader's test file carries two table-style tests for its low-level helpers: one for parsing a stat line and one for splitting a command line and reading the arguments and working folder. They sit beside the tests that sample real processes and spawn children. The same kind of narrow, table-driven test is being dropped from several test files at once. These two should go from this file too. The remaining sampling, footprint, executable-link and spawn tests must still build and pass, and no behaviour they cover should change.

Two tests in this file are tables against pure helpers. ParsesTheStatLine feeds ProcessReader::parseStat a set of stat lines. It checks that the name is everything between the first "(" and the last ")", including empty and bracket-filled names, and that the parent is the field right after the state. It also checks that a missing bracket, reversed brackets, a missing or non-numeric parent, and an empty line give no result. ReadsTheCommandLineAndWorkingFolder checks ProcessReader::splitArguments on NUL-separated input: an empty input gives no pieces, an unterminated last piece still counts, empty pieces are kept, and invalid UTF-8 comes back with a replacement character. It then uses a TempTree to check several things. A 10000-character argument is read whole. A missing cmdline gives nothing, and pid 0 gives nothing. workingDirectory shows a non-UTF-8 link target as valid UTF-8 and returns nullopt for a missing link or pid 0.

The wider effort is to trim this style of test across the suite. The same kind of test is going from the large-file finder, the junk rules, the node_modules finder and the system-action outcome tests. So this is about which tests this file keeps, not about a bug in ProcessReader. I am not changing parseStat, splitArguments, arguments or workingDirectory. Their current behaviour stays as it is, and nothing here should suggest otherwise.

One alternative is to keep the tables and delete the heavier process-sampling tests instead. The sampling tests exercise the real /proc reading, descriptor hygiene and the posix_spawn timing, which the tables cannot stand in for. So the narrow tables are what goes. Before deleting them, I still need to check whether the rules they pinned are asserted anywhere else in the project. That includes the first-"(" and last-")" split, the rejection cases, the UTF-8 replacement, and the pid 0 guard. If they are not, I should at least be aware that those edge cases lose direct coverage.

Removing them may leave things unused in this file. I need to check that TempTree, Args, std::optional and the tuple headers are still used by the remaining tests. NameAndPathFromTheExecutableLink still uses std::tie and std::make_tuple, so tuple support has to stay. Any helper that only these two tests called would also become dead, and whether such a helper exists still needs a look. With warnings treated as errors, an unused helper could break the build.

No new test is needed for this. What has to hold afterwards is that the file compiles cleanly. The remaining tests must still run: SampleKeepsListingOrderAndOnlyReadableUserProcesses with its open-descriptor check, FootprintIsAnonymousPlusSwappedMemory, NameAndPathFromTheExecutableLink, and the spawn-ordering test that follows. They should pass unchanged, and the suite as a whole should still build together with the parallel removals in the other test files.